The syntax converters repeat near-identical helpers. Expressions and statements each keep their own save-and-restore class for nesting depth, and each builds its own "nesting exceeds the limit" message. Diagnostic text is assembled by hand-concatenating strings. Consolidate these so both converters share one implementation and one message shape, without changing what users see.

Today the expression converter has DepthScope, which sets context.expression_depth and restores it. The statement converter has StatementDepthScope, which increments context.statement_depth when `enter` is set and restores it. Each also builds its own over-cap message with std::to_string and string concatenation. push_missing_field in the context file chains `+=` pieces as well, and a few small helpers (quoted_message, fill) exist only to wrap values in backticks. I want one scope class in the context header that takes a reference to the level and the value to set, so it works for either counter. I also want one nesting-diagnostic function in the context file that takes what nests, the cap, and what to split it into. Messages move to fmt::format.

A scope that only increments wouldn't fit convert_at, which sets an absolute depth. Taking the value and the level reference covers both uses. The wording has to stay identical, "{what} nesting exceeds the limit of {limit} levels; split it into smaller {split_into}", along with the missing-field text. Tests should pin both messages exactly, and check that the depth is restored once a nested conversion returns.